We have coverage showing that a flood of replies addressed to nobody stays bounded and the secondary keeps working. We have no such coverage for a flood aimed at a real, listed enumeration whose callback is still busy. Those replies pile up filed under that call. We need to know that the pile stays bounded, that the call's own items, which arrived first, still reach its callback in order with the right result, and that held replies are cleared afterwards.

The existing flood test writes replies for an unknown serial. It checks for a "Dropped reply" trace, a cap on held replies and a working call afterwards. It does not reach the case where the serial belongs to a live enumeration. There, replies are filed rather than discarded, and an unbounded queue could grow, or a cap could evict the legitimate items queued ahead of the flood. To build that case deterministically, I need the secondary to start an enumeration of five printers and stall its callback on the first item. Other threads must keep calling so the incoming replies get filed. The harness also has to hand back the request's serial. That means new child commands for holding and releasing, plus helpers on BrokerChild. I wait until the remaining items and the final reply are held before returning the serial, so our own items are queued first.

The test then writes 5000 BCE_REPLY_ITEM | BCE_REQ_ENUM_PRINTERS mails under that serial. It expects a "Dropped reply" trace and heldReplies() at or below 4096. On release, the result must be BCE_OK with all 5 items in order. The time scale is shortened so that the leftover flood is purged soon, and held replies should eventually reach zero. A final open call must still return 10173.